The kitchen display and the management screen each keep their own copy of the same card-grid arithmetic: cell size from the area width, where item N stands, and how tall the grid gets. The two copies already drift in small ways, and fixing or tuning one leaves the other behind. I want one grid description both screens use, with the kitchen layout staying pixel-for-pixel the same.

Today the kitchen rules define `sutun`, `enBoyOrani` and `aralik` as loose constants, with `kartBoyutu`, `kartYeri` and `izgaraYuksekligi` built on them. The management screen has its own `kutuYeri` and `izgaraYuksekligi` doing the same job with different figures. Its tests show a centred row capped in width, 32 at the edges and 20 between boxes. The kitchen code uses a single `aralik` both for the outer margin and for the gap between cards. So a shared description has to keep edge and gap apart. I am making one `Izgara` value in its own header, with columns, aspect ratio, edge and gap. The kitchen grid becomes the constexpr `izgara{4, 0.85, 14, 14}`, and callers ask it for `hucre`, `yer` and `yukseklik`. A common free function taking many parameters is the other option. I prefer a value because each screen then states its grid once and tests can ask it directly. What the management layout needs beyond that, such as the width cap and centring, still needs a look.

`gorunenKartlar` stays in the kitchen file. It now reads the row pitch from `izgara.hucre(...).height() + izgara.aralik` and subtracts `izgara.kenar` before dividing, which is the correct reading now that the two can differ. The clamp to 0 still covers `ust` above the first row. The screen code in `MutfakEkran` and the tests switch to the new calls. The tests must pin the exact sizes, 462×544 at 1920 and 324×381 at 1366, along with the positions and heights, so the refactor proves the layout is unchanged.